Start-up feels slower than it needs to be. The search texts are only read after the window is built, yet they are independent of it. Reading them at the same time as the window is being built should shorten the wait until searching works, and start-up measurements should still reflect the mode they are meant to time.

Today main creates the ReadingState, opens the UserStore, builds the window and shows it. Only near the end does it read ZARFAN_QUIT_AFTER_SHOW. When that variable is set to anything but "search", it quits right after showing; otherwise it continues into the branch that presumably waits for the search texts. The search memory only starts loading at that point, so the window build and the reading happen one after the other. I will call state.startSearchMemory() right after the ReadingState is constructed, so the reading runs on its own thread while the rest of start-up proceeds. That means ZARFAN_QUIT_AFTER_SHOW has to be read earlier. When it is empty or "search", the reading starts. When it names another mode, nothing is started, so a show-only measurement does not pay for the background reading. The later quit check then uses the same variable.

I still need to check the rest of this function. If the "search" branch or other code also starts the search memory, it must cope with being started twice or must no longer start it. The connection string that ReadingState keys is probably shared with the thread, so another connection must still be able to open it. A test should build a ReadingState, start the threaded load, and check that searchMemory().answer for "الله" gives the same rows as a load done on one thread. It should then check that a DataControl on connectionString() still counts 6236 rows in Ayat.